When an article's packaging unit is zero or nearly zero, the computed number of cases per position is absurd. A huge quotient is counted and printed as thousands of labels. An infinite one quietly becomes no cases at all. Each position should count and print a bounded number of cases. After loading an order, the user should be told which positions were affected so the article's packaging unit can be fixed.

Right now casesFor returns 0 for any non-finite or non-positive quotient, and otherwise rounds up with a small tolerance. A packaging unit of zero gives an infinite quotient, so that position silently gets no labels. A tiny unit gives an enormous count that also goes into the int conversion unchecked. Neither case tells the user anything. I'll keep NaN and non-positive values at 0, but cap anything above a fixed maximum, including infinity, at that maximum. I'll put the constant in the header so the counters and the report agree on it. Rejecting such positions outright would hide real work, and clamping without a word would print wrong counts unnoticed.

So LoadAuftrag, after a successful load, walks the positions query and collects every row whose raw AnzahlKisten exceeds the cap. It names each one by position, with the sub-position when it is positive, plus the article number and the computed count, shown as ∞ when infinite. All of them go into one warning. Whether the per-position SQL quotients in counterStatement also need the cap still needs a look. Tests should pin casesFor at infinity, at a huge value, exactly at the cap and at NaN, and check that the warning lists only the positions above the cap.